The audio analysis helpers in the sound test support code are wordier than they need to be. The cost averaging in bestFit, the music-start lookup in analyse, and the silent-run counting loop each spread one simple step over several lines and temporaries. This makes the file longer and harder to scan next to the slimmed-down sound encoding helpers. I want these spots written more compactly, with exactly the same results: the same best offset, music start, found flag, drift and mute-run handling.

Right now bestFit divides cost by 2.0 * count on its own line and then compares it with bestCost. In analyse, a named loudSeconds temporary feeds musicStartNear, and the result goes into result.musicStart. An early return covers a negative value. musicFound is set to true on a separate line, and then start copies musicStart. The mute-scan loop increments run and continues in a braced block whenever both channels are zero before last. None of this is wrong. It is just long for what it does.

I'll fold each step into one expression. The division can happen inside the comparison, since the divided cost is still what gets stored. start and result.musicStart can be assigned in a single chained statement, with the seconds cast written inline. Then result.musicFound gets start >= 0 inside the early-return condition. That means the flag is now written explicitly even on failure, which matches its prior state only if it defaults to false; I should confirm that in the Analysis definition. For the loop, putting ++run at the end of the condition works because the pre-increment always yields at least one, so it is always true. The continue still fires exactly when it did before, and run still advances only when the earlier conditions hold.

The existing recording-analysis tests should pin this down. They need to give identical musicStart, musicFound, driftMs and mute verdicts, including a recording where the music is never found.